Editing an existing order from the keyboard alone does not work properly: pressing F3, typing a new customer and pressing F7 should store that customer, return the navigator to browsing and log exactly one update followed by a select. Keyboard users need this.

Right now KxnDBNavigator::SetFormEditMode calls ::SetEditMode on the owner form every time it is asked, even when the controls are already in that mode. The key cursor reopens the record at every move, so the form's controls are walked again and again. TOrdersForm::ShowRecord also calls setText or setPlainText on every line edit and memo, whether or not the text has changed. Since every field of a record being read tells the link, these repeated rewrites probably interfere with what the user is typing during an edit started by keys. That would explain why the keyboard path fails.

I'll have the navigator remember, in a QPointer, the form it last switched, and in an int the mode it set. Initialising the mode to -1 makes sure the first call always applies, and a different form is still switched. I could block signals in ShowRecord instead, but that would hide real changes from the link. Setting the text only when it differs avoids the spurious notices and still reports real ones.

The test should pin down the following:
- F3 gives state 2 with the navigator editing.
- After typing, F7 gives state 1 and the navigator is no longer editing.
- CUST is C9 in the database.
- NEW is shown again.
- The log holds exactly the U entry and then the S entry for order 1.